Presenting a bottom sheet that has already been presented once can crash or lay out unpredictably, because positioning runs against a stale top constraint. Re-presenting should always work and leave the sheet laid out at the position for the requested target index.

In `present`, the old `topConstraint_` is deleted but the member keeps its old address until the new `LayoutConstraint` is assigned. The constraint applies itself while it is being constructed, calling back into `layoutInContainer()`, which probably reads `topConstraint_`. On a second presentation that read hits the deleted object. On the first presentation the member is probably still null, so the bug only shows on re-presentation. I clear the member with `std::exchange` to null before deleting, so during construction the callback sees no constraint instead of a dangling one. I still need to check that `layoutInContainer` handles a null constraint.

Clearing the member means the layout done inside the constructor cannot use the new constraint, because the member is still null at that point. So I call `layoutInContainer()` once more, explicitly, after the assignment, so the sheet really lands at `top`. A test should present a sheet twice, including with different target indices and with animation off. It should confirm there is no crash and that the final position matches `offsetForContentHeight` for the target's content height.